When a script builds a deeply nested cell, for example with c = {c} in a loop, encoding it for the page recurses once for every level. That grows the machine stack and the JSON tree without any limit. The page never draws nested cells, so encoding should stop at a fixed depth and send null past it.

Right now encodeValue handles char and real double values directly. For a cell it builds a JSON array and calls itself on every element, with no limit on depth. A script can nest cells as deep as it likes, so one stored value can cost one C++ stack frame per level here. The resulting json tree is just as deep, and it will probably be walked recursively again when it is serialized and freed. Elsewhere, payload destruction is being reworked so that freeing stays flat at any depth. The encoder needs a matching guard.

I'll add a depth-carrying helper, encodeAt, inside the anonymous namespace. encodeValue becomes a thin wrapper that starts it at depth 0. When a cell is reached at depth kMaxEncodedNesting (16), the helper returns null instead of an array. I'm choosing to cut off rather than flatten the value or report an error. No property the page draws uses nesting, and null is already what the encoder sends for any kind it doesn't understand. Only cells use up depth; chars and numbers at the limit still encode. A test should build a cell nested well past 16 levels, check that encoding returns without trouble, and check that the innermost arrays come back as null at the expected depth.